The image I/O code uses a different layout from the rest of the project. It has two-space indentation, opening braces on the same line, and namespace bodies that are not indented. Reviewers have to read around whitespace noise, and any formatter pass over these files produces large unrelated churn. The TIFF directory header and its companion sources should follow the project's usual layout: tab indentation, braces on their own lines, indented namespace contents and long lines wrapped. No declaration, comment wording or behaviour should change, so later functional work stays easy to review.

The header declares the TIFF structure API inside namespace ImageIO. That covers TiffStructureError, ByteOrder, the ByteSource interface with its MemoryByteSource and FileByteSource implementations, the TiffType and TiffTag constant namespaces, TiffEntry, TiffDirectory and TiffHeader, and the free functions for reading, serialising and integer access. Today it is laid out with two-space indentation. Class and function braces sit on the same line, access specifiers are indented by one space, namespace bodies start at column zero, and trailing comments have two spaces before the slashes. The declarations themselves are fine; only the layout is out of step.

The need is consistency. The other sources in this area get the same treatment at the same time: the directory reader implementation with DirectoryReader and FitsIn, and the libtiff wrapper with KeepError and OpenTiff. That suggests the project style is probably tab-indented Allman braces with indented namespaces. Leaving a few files in the old style means every future format run rewrites them wholesale, and that buries real changes.

I want to apply the project formatter to the whole file rather than touching it up by hand. A partial hand edit would leave mixed indentation, which is the problem I am trying to remove. The result is purely whitespace. Namespaces, classes and structs get their opening brace on a new line. Members move in by one tab and access specifiers by zero relative to the class. The comment blocks keep their exact wording but move in with the code. The closing namespace comment gets a single space.

Several spots need a careful look afterwards. The one-line enum ByteOrder and short inline bodies such as Size() and IsEmpty() stay on one line, which is fine. The delegating MemoryByteSource constructor from a vector gets its empty body split onto separate brace lines because the line is long. The TiffTag constant list exceeds the line limit, so kInteropIfd wraps onto a continuation line. The TiffType list continues to wrap. The continuation parameters of ReadTiffDirectory and SerialiseTiffDirectory are re-aligned under the opening parenthesis using tabs, plus one space for SerialiseTiffDirectory. None of this alters a token.

Outside the header, the matching implementation and codec files need the same pass so the directory stays uniform. I also want to check there are no formatter-hostile constructs whose meaning could shift. A macro continuation or a preprocessor block that relies on column position would be one example. In these hunks I see only plain declarations, so I expect nothing like that here.

No new tests are warranted, because behaviour must be identical. The existing reading and serialisation tests should pass untouched. The strongest check is that the project still compiles cleanly and that a whitespace-insensitive comparison of the old and new file shows no difference in tokens. After that, running the formatter again over these files should leave them unchanged, which confirms the layout has settled.